The byte sink can take a second "spare" buffer and swap to it after every flush, so that a file might still be writing the previous one. The plug-in's writers never use this, and it complicates the sink. Remove it so the sink always fills one buffer. The writer setup should instead describe its buffer and how many threads build its text, with one as the default.

Today `ByteSink::Flush` does several things when nothing has failed and `fill_` is above zero. It writes `buffer_` through `file_.Write` and sets `failed_` if that returns false. Then, if a `spare_` pointer was given, it swaps `buffer_` and `spare_`. After that it adds `fill_` to `flushed_` and resets `fill_`. The swap only makes sense if a write can still be in progress when it returns. Since `Write` reports its result at once, the spare probably buys nothing. So I am dropping `spare_` from the members and from the constructor, and the swap from `Flush`.

With the swap gone, `Flush` collapses to a single condition. `<utility>` is no longer needed. I still need to check where `std::min` in `PutBytesSlow` gets its header. The behaviour that stays the same is that `flushed_` grows and `fill_` resets even after a failure. The old setup struct loses its `spare` field and gains a thread count that defaults to 1. Every caller that passed a spare or built the old struct needs updating. A test should check three things: repeated flushes write from the same buffer, a failed write sets the failure flag and stops later writes, and `flushed_` counts every byte.